The X11 screen grab path used when the server offers no MIT-SHM, as with a server on another machine, goes untested and unmeasured on a local test desktop that always has shared memory. That fallback needs a test that checks its pixels match the fixture, and a benchmark for its speed.

Today the X11ScreenSource constructor sets m_hasShm purely from hasExtension(&xcb_shm_id). On the private Xvfb desktop the tests and benchmarks run on, that is always true, so the plainImage path, where pixels come back in the reply and get copied out, never runs. I don't want to start a second server without MIT-SHM just for this. The simplest lever is to let the caller refuse shared memory. makeX11ScreenSource gets a sharedMemory parameter defaulting to true, so existing callers keep their behaviour. The constructor gets the same flag and ANDs it into m_hasShm, while the composite and randr checks are left as they are.

In the rectangle-grab test I build a second source with sharedMemory false and grab the same 200×160 rectangle at (100, 120). It should equal the fixture picture converted to RGB32, just like the shared-memory grab. Both the test and the benchmark need the X11ScreenSource header. The benchmark gets a full-screen 5K grab through the non-shared source, next to the existing shared-memory one.